Two UI test files each carry their own copy of the code that simulates a real left mouse click at a screen point: move the cursor, then press and release the button. The copies are identical and can drift apart. Any fix to how clicks are delivered would have to be made in both. The tests should share one click routine so they behave the same and are maintained in one place.

Right now ClickAt(const TControl&) in this file computes the centre of the control's screen rectangle. It then calls SetCursorPos and builds two INPUT records, left-down and left-up, each with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. The coordinates are scaled by MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, and the records go out through SendInput. The window-based ClickAt(HWND) helper in the other test header does exactly the same after GetWindowRect. The duplication is the whole problem. I'll move that body into a shared ClickScreenPoint(x, y) in the tarnwick::test namespace, declared in support/MouseClick.h. Both ClickAt overloads keep their own rectangle-to-centre maths and delegate the click. The comments drop the mention of SendInput because the mechanism now lives elsewhere.

I'm not merging the two ClickAt functions. One takes a TControl and the other an HWND, and working out the rectangle really does differ between them. Only the screen-point click is common. The shared helper must send the same down/up pair with the same absolute scaling, so behaviour stays as it is. Probably a separate support file also gains a RunCommand for the shell helper, but that is outside this file. The existing click-driven tests should still pass. That is the check that the extracted routine behaves the same.